When an export is stopped, for example by SIGTERM or the window closing, while the recorder holds the alarm database locked, the database snapshot keeps waiting for the lock up to its time-out (5 s in the test case). The unmount only waits 1 s for the copy to finish, so the stop is missed or delayed. A stop should end the snapshot promptly, report it as failed and leave nothing on the drive.

The database snapshot probably retries against a busy database until its time-out runs out and checks the stop request only before or after that wait, not during it. With a writer inside an exclusive transaction, a stop therefore waits out the whole busy time-out, well past the 1 s join the unmount gives it. The stop has to be polled inside the busy wait itself, the same atomic flag passed to DatabaseCopy::copy, so the wait breaks off within a short slice. A cancelled copy must then return Result::Failed and remove any partial file it began writing in the target.

To pin this down I write a unit test. It opens a writer, creates the alarms table with ten rows and holds BEGIN EXCLUSIVE with one uncommitted insert. A separate std::thread sets the flag after 200 ms. The copy runs with a 5000 ms time-out, and the test asserts that the outcome is Failed, that the elapsed time stays under 1000 ms, and that the target listing is empty. A shorter wait or a longer time-out would not show that the stop, rather than the time-out, ends the copy. The session tests get a matching end-to-end case, SigtermDatabaseLocked, which uses a sqlite3 shell holding the lock (LockedDatabase) and the shared RealProgram runner.